The unison drift currently re-evaluates its slow and fast drift sines from scratch at every step, which costs needless trig work in the per-block hot path. The drift should advance over its usual step length just as accurately but more cheaply, without audible change in amplitude or pitch wander.

Each UnisonVoice already carries a per-sample rotation for its slow and fast drift sines, stored as a sine plus a versine so the step stays exact near 1 in float and the carried sines keep their amplitude. Stepping sample by sample over a whole block would be wasteful. Evaluating the sines anew at each step's end is also expensive. So I add a second precomputed rotation per voice, covering a full step of driftStepLength samples, which I set to 64 on UnisonEnsemble as the voices' usual step. advanceDriftRamp can then rotate the carried state once per step. I keep the same sine-plus-versine form so no amplitude error builds up.

The long rotation has to be computed wherever the per-sample one is, probably when the drift rates are set. Steps shorter than 64 samples, such as a final partial block, probably still need the old evaluation. A test should check that many long rotations match directly evaluated sines, and that the amplitude does not drift over many steps.